The transport's failure exception carries Qt's network-reply error code, so the shared transport header depends on QNetworkReply. Every caller and test double that throws or inspects a transport failure must reach for QNetworkReply too. Transport failures should be described in the program's own small set of kinds, not in one network library's vocabulary.

Right now TransportError stores a QNetworkReply::NetworkError. That is why this header includes QNetworkReply, and why the preview-mode guards and ScriptedTransport::failure throw QNetworkReply::ConnectionRefusedError. It ties the abstract transport interface to Qt's network stack, even for transports that never touch it. I'll give TransportError its own Code enum. It covers the failures that matter to callers: ConnectionRefused, HostNotFound, TimedOut, TLSFailed, Closed, Unreadable, Aborted, plus OtherFailure as a catch-all, so an unmapped cause still has a home. code() returns that enum. message() and what() stay as they are. The header then drops its QNetworkReply include.

Every place that constructs a TransportError has to switch to the new codes. The preview guards and the scripted failure use ConnectionRefused. The canceled case in the offline test uses Aborted. Any real transport that translates network errors into TransportError still needs a look to map its codes onto the enum. Test files that relied on the include coming in through this header must now include QNetworkReply themselves. The tests should show that a refused connection and an aborted transfer both still come out as APIError::offline().